The online browser does nothing yet: both of its screens are empty placeholders, so a player who opens it sees nothing and cannot get at maps from the server. I want a working browser. First comes a screen listing the categories Featured, Popular, Newest, Friends and Favorites. Picking one fetches that list and shows it. Each entry shows its author, title and ratings. The selected map's details sit beside the list with a slowly turning preview. From there the player can play it, refresh, go back, or browse more maps by the same author.

Right now MenuDownload1 and MenuDownload2 have empty init, paint, event and loop bodies, and event just discards its argument. Whichever state reaches them gets a blank screen with no input handling. Even Escape does nothing, so the player is stuck. The whole feature is missing rather than broken.

The category screen needs a fixed table of categories. Each entry has an index, the query value sent to the server (such as "c~featured") and a title. I'll define it as _menu_cats with a count, and declare both extern in the menu header next to MenuCat so other code can reach it. init builds one menu button per category with the id MENU_ROW plus its index, inside a box the size of the canvas. In event I check the index against the count before using it. A valid pick resets _menu_cur, copies the category's value and title into game.q_value and game.q_title, calls game.download() and moves to STATE_MENU_DOWNLOAD2. Escape and MENU_BACK go to the list screen without downloading, so backing out does not cost a fetch.

The list screen could fetch in its own init. I'd rather fetch where the choice is made and have init only read game.netdb with "where q = ?" on the stored query value. That way returning from the category screen, or re-running init after a selection, never touches the network. The author links use the same mechanism. MENU_AUTHOR_MORE and MENU_AUTHOR_FAVORITES build the query from a "u~" or "f~" prefix plus the level's uid, format a heading from the author's name, download, and rebuild the screen. game.q_value, q_title, level.uid and level.author are fixed-size char arrays that may fill up completely, so I read them with strnlen instead of assuming a terminator. Refresh only calls game.download(). Whether the list then updates as results arrive probably depends on how download feeds netdb, and that still needs a look.

The edge cases are mostly about the list. If the query returns no rows, the screen shows a centred "---", calls logic_new to clear the preview, and adds no Play button. MENU_PLAY also returns early when _menu_total is zero. If there are rows, I wrap _menu_cur into range with a modulo that also handles negative values. Row clicks are bounds-checked before menu_show_lev is called. Play copies game._edit into game.level, which presumably is where menu_show_lev puts the selected map. It then records the parent state, sends a tracking event with the timer in seconds, and enters STATE_LEVEL. The ratings are not drawn yet. Each one only reserves five icons' worth of width so the layout stays stable until a real star widget exists.

The preview is drawn in 3D before the 2D GUI. I convert the canvas rectangle to hardware coordinates, normalize it, and set a glViewport with the y axis flipped against the window height. After myview_paint I restore the full-window viewport so the GUI and later frames are not clipped. loop pins zoom and tzoom to a fixed distance and advances rotate and trotate by one each tick, which makes the preview turn steadily.

A test should check several things. Choosing each category stores the matching value and title and lands on the list screen. A row index at or past the count does nothing. Escape on the category screen returns to the list without a download, and on the list screen it goes to the main menu. An empty result shows "---" and Play has no effect. A stale _menu_cur is wrapped into range. After painting the preview, the viewport is back at the full window size.